The command-line tool runs only one Create command per invocation. It takes a single --code and --ref and writes one image to -o. Anyone who has a whole code list, kept in the same form as the dialog's DiDuzozoz.ini with a matching reference list like ViVederuvida.ini, must start the tool once per line and handle the numbering themselves. That is slow and easy to get wrong.

I want a batch mode that reads those list files and writes one numbered PNG or SVG per item into an existing folder. It should run in parallel across processors, and the output must not depend on how many threads are used. It should report status per item and exit non-zero if any item fails. The existing single-barcode usage must keep working as it does now.

Today ParseArguments builds a single CliOptions from the arguments. It walks the arguments, checks each option name against the kWithValue table, parses the numeric options through a table of member pointers with min and max bounds, and infers the output format from the -o suffix. After that it requires --type and goes on to validate the start and stop letters. Nothing in the parser can describe more than one barcode, so the tool can do nothing but a single run.

The option struct is gaining batchCodes, batchRefs, outDir, jobs (0 meaning "pick for me"), and a Batch() helper that is true when batchCodes is set. main will hand off to cli::RunBatch when Batch() is true. The parser therefore has to accept --batch, --batch-refs, --out-dir, --format and --jobs. It also has to reject any mix that makes no sense and fill in defaults, so that RunBatch gets options it can trust. I add the five names to kWithValue. --jobs goes into the existing numeric table with bounds 1 and 256, so it shares the range checking and error wording of the other numbers instead of having its own parsing.

For the format I keep a local std::optional<OutputFormat> and do not write into o.format straight away. Reading --format must not collide with the -o suffix logic, and after the loop I need to tell "not given" apart from "png". For string options, an empty value fails with a message naming the option. --format accepts only png or svg.

After --type is checked, batch mode gets its own rules. -o is refused with a pointer to --out-dir. --out-dir is required. The format defaults to PNG. If jobs is still 0, it becomes hardware_concurrency clamped to at least 1, because that call may return 0. Going the other way, if --batch-refs, --out-dir, --format or --jobs appears without --batch, it is a usage error, so these options are not silently ignored in single mode. One consequence: an explicit --jobs 0 cannot get through, because the range check rejects it first. Zero is therefore only ever the internal "unset" value. The start and stop letter checks run after this block in both modes, so the shared Code 128 options are still validated the same way.

The usage text gets the second synopsis line and a batch section. That section covers the list file format (lines ended by a line feed, at most 120 bytes), how refs pair with codes line by line and fall back to --ref beyond the end of the refs file, the six-digit output names, and the rule that output is the same for any --jobs. It also gives the per-item stdout and stderr format and exit codes 0 and 1. The actual file reading, threading and ordering live in the new batch code and still need their own check against this text.

Parser tests should cover the following. --batch without --out-dir fails. --batch together with -o fails. --format defaults to png and accepts svg. --format with any other value fails. --jobs 0 and --jobs 257 fail. An omitted --jobs becomes at least 1. Each batch-only option used without --batch fails with the shared message. An empty --batch value fails. A plain single-mode command line still parses exactly as before.